With a single level (W = 1), the per-order sums over i ≤ k of rho^(k − i)·Hh(i, x0), and their magnitude counterparts, are formed at most four orders at a time, and the magnitude pass runs one order at a time. This is slow for long truncations. The goal is faster single-level construction whose results stay bit for bit the same as those of the same level run as one lane of four. The per-level magnitudes the error bound reads also need to be readable, so that this can be checked.

Right now the constructor fills sumH_ in blocks of four orders. Each order is a vector of W levels. With W = 1 a "vector" is one double, so most of the width goes unused. The magnitude pass, which runs only when the levels are not all one sign, loops one order at a time. For one level the powers rho^(k + m − i) are contiguous in m. So I can put eight consecutive orders in two four-wide vectors, load the powers straight from rhoPow_, and splat hh[i]. I add a private helper, orders_by_eight, that does this for either the sums or the absolute values. It returns the first order it did not form, so the existing loops finish the tail.

The tricky part is the triangular tail. Term i = k + t reaches only lanes m ≥ t. To keep every lane's ascending-i order the same as the W = 4 path, the other lanes add +0.0 through a select. Adding +0.0 leaves a sum begun at +0.0 unchanged. A small zero-padded table of low powers also keeps loads inside rhoPow_. I also add a public magnitudes() accessor that returns sumH_ when magnitudeIsSum_ is set, and magnitude_ otherwise. A test should then compare one InOrdersLanes<1> against the matching lane of InOrdersLanes<4>. It should check values, magnitudes and weighted_error for counts around block edges such as 9 and 20, and up to 170, on both sides.